The profile editor's time formatting still lives in the view code and can't be tested on its own. Three pieces need to become plain functions beside FormatTime: how the default interval is first shown, how a shown time is rescaled when the display unit changes, and the times column heading. Their output must stay exactly as users see it today.

The time-entry helpers already hold FormatTime and FormatZeroRow as free functions. These three are probably still done inline in the view. The default interval prints with "%g". A time is rescaled by parsing it with atof and multiplying by the unit ratio. The column heading is "Times (" plus the unit plus ")". I'm moving them next to MakeTimeEntries so the view can call them and a test can check them without an editor window. Both numeric helpers have to run under CSetLocale with LC_CATEGORY_NUMERIC and LOCALE_ID_USER_DEFAULT, so the decimal separator matches what the user typed and sees. Rescaling reuses FormatTime rather than a new format, so a rescaled row looks like any other time row.

Edge cases: text with no leading number reads as 0 through atof, and that should go in the header comment. Text like "12abc" keeps only its leading number. The view's call sites probably still need switching over to the new functions. A test should cover "%g" output for a whole value and a fractional one, rescaling of plain and non-numeric text, and the exact heading string.